Some warnings come out with the pipe number or branch number missing from the message text, such as "Pipe : PIPE_SLOPE … is not a number", depending on the compiler. Every warning message should always name its pipe or branch, and the matching warning field should also be filled.

Each of these warning sites builds a local string, `pipe` or `branch`. It then passes two things to `warnings.add`: a message made by concatenating that string, and a designated-initializer struct that takes the string with `std::move`. Both are arguments to the same call, and C++ leaves the order in which arguments are evaluated unspecified. If the struct argument is built first, the string is moved out before the message uses it. The message then reads "Pipe : …" or "Branch  runs in a loop…" while the field itself is still correct. This happens in `number` and `warnAboutLoops`, in `putFixed` and `writePipeRow`, and in two places in `walkBranches`.

I'll pass the string by copy instead of moving it. I could build the message into a named local first and keep the move, but these are short strings on a warning path, so a copy costs nothing that matters and keeps each call to one statement. Fields such as `.structure = graph.name(node)` or `node` are not moved, so they don't need changing. A test should trigger each kind of warning, for example a non-numeric PIPE_SLOPE, a loop, or a branch ending. It should check that the message text contains the pipe or branch identifier and that the struct field holds the same value.